Callers of the media decode thread have no way to tell whether it is currently busy or has settled with nothing to do. It could have decoded far enough ahead of the playhead, reached the end of the stream, or ended. Tests and the playback code need to wait for the decoder to quiesce without sleeping or polling buffers. The state must be queryable from any thread and must not report idle briefly after a seek or playhead move that gives the decoder new work.

Right now the worker in run() blocks on wake_ until stopping(), a pending seek, or buffered data falling short of playhead_ plus options_.readAheadSeconds. Nothing outside can see which side of that wait it is on. I'll keep an atomic idle_ that the thread sets to true just before it blocks, and only if the wait predicate is false. It clears idle_ on waking. A guard object in run() sets idle_ and clears running_ on every exit path, including an early return when the opener fails. An atomic lets idle() be read without the mutex.

The subtle part is the window after setPlayhead() or seek() but before the worker wakes. If only the worker cleared idle_, a caller could move the playhead and then see idle() still true. So those setters clear idle_ themselves, under the lock. seek() always does it while running_. setPlayhead() only does it when the new playhead actually creates work. To judge that, the worker saves bufferedUntil_ and endOfStream_ under the lock before it checks the predicate. Those saved copies could be stale, but they're written at the last wait, so the test matches what the worker will check next. Tests should cover these cases. After a seek, idle() is false at once. A playhead move within the buffered range keeps it idle. A move beyond the buffered range makes it busy. End of stream and thread exit, including a failed open, both end in idle.